The startup benchmark can print per-file memory for the player, but only as the 20 largest mapped files while an MP3 plays. That list is hard to act on: it does not say how much goes to Qt, GStreamer, fonts, X11, the C runtime, the heap or the player's own plug-ins, and it gives no idle figures to compare against. I want the libraries report to also break PSS down by kind of cost, idle and playing side by side. That shows where memory goes and what playback adds. The existing top-20 list should stay.

At present `StartOnce` takes a pointer to a vector of (MB, path) pairs and, when that pointer is non-null, fills it from `PssByFile`. `PssByFile` sums the `Pss:` lines from `/proc/<pid>/smaps` per mapped file, lumps anonymous mappings under "[heap and anonymous]" and returns the list sorted largest first. `main` passes `nullptr` for every idle start and a real vector only inside the media loop. So `PrintLibs` only ever sees the playing-state list, and all it can do is print the 20 largest entries. There is no grouping and no idle baseline. That is why the report cannot answer how much of playing PSS is GStreamer and how much was already there at idle.

I need two things. The first is an idle snapshot, so in `main` I collect a second list during the idle runs. I only fill it for the first timed run (`i == 0`) and only when `wantLibs` is set. The warm-up start that builds the plug-in registry stays excluded, so the snapshot matches what the idle medians measure. The second is a classifier that maps a path to a kind. The vector type is now spelled in several places, so I give it a `PssList` alias to keep the signatures readable.

For classification I use a table of substring patterns paired with kind labels, and the first match in table order decides. A few categories need several patterns, so the labels are shared constants. That keeps the totals for, say, Qt from splitting across slightly different strings. I could match on exact library names or resolve sonames, but substring matching over full paths is short and is probably robust enough across distributions' library directories. It also catches plug-in directories such as "qt6/plugins" and "gstreamer".

Order matters in two places. The player's own files come first: anything under the install prefix (`home.path() + "/velmora/"`) is "the player and its plug-ins". Otherwise a player plug-in whose path happens to contain "gstreamer" would be charged to GStreamer. The prefix check is skipped when the install string is empty. The heap entry's pattern "[heap" has to match the synthetic name `PssByFile` uses for anonymous memory. Some patterns are deliberately broad: "libX" and "libav" could in principle catch unrelated libraries. That is acceptable for a diagnostic, and anything unmatched falls into "other libraries" rather than being dropped. This means the per-kind totals still add up to the overall PSS.

`PrintLibs` now takes the idle list, the playing list and the install prefix. It sums both lists into a map keyed by kind, with an (idle, playing) pair as the value. It sorts the kinds by playing MB, breaking ties on idle, largest first, and prints idle then playing for each. A kind present in only one state shows 0.00 in the other column, because the map value starts at zero. The old top-20 per-file list follows unchanged, now reading from the playing list.

A test should check a few things. The kind totals for each column should equal the sum of the corresponding list. A path under the install prefix should land in the player's kind, even if it also contains "gstreamer". The anonymous entry should map to the heap kind. An unrecognised library should go to "other libraries". Idle collection should stay off when the libraries report isn't requested, so normal runs pay nothing extra.